When a folder watch stops getting change events and quietly falls back to listing the tree on a timer, the user is never told why. The watch should say what went wrong with the event source, for example the system error, so the switch to periodic listing is visible and can be understood.

Today FolderEvents::Wait handles a failed poll by returning errno == EINTR. A failed read returns errno == EAGAIN || errno == EINTR. So a real failure comes back only as false, and whatever the errno said is lost. The caller in CollectReadyFiles then switches to polling with nothing to report. I want Wait to keep the reason. EINTR on poll, and EAGAIN or EINTR on read, still count as success. On any other failure I store std::strerror(errno) in error_ before returning false. Doing it this way keeps the bool contract that Apply and CollectReadyFiles rely on, with no new error type. The caller reads the reason through error() when it builds the note to the user. I capture errno right away, before any other call can overwrite it.

The watch code builds the note from error(). The convert loop prints it once and clears it. That path probably also fails when a new folder hits the system's watch limit rather than when Wait fails. In that case error_ may be empty or left over from earlier, so it is worth checking that Add fills in error_ too. A test should force the event source to fail and check that the printed note includes the system's error text.